The names that let one subsystem open another's windows through the show registry are scattered. Master-data pickers are declared under the bills GUI, so stock code and tests depend on bills. Each subsystem should publish its own procedure names in one place, with consistent include layout.

This stock window test includes gui/bills/PickerProcedures.h, probably only for a master-data picker's registry procedure name. That makes a stock test depend on the bills GUI for something master data owns. Other master-data names sit in their window headers: SelectDeptProcedure in SmallLists.h, CustomerInfoViewProcedure in CustomerInfo.h, AddScoreProcedure in ScoreWindows.h. Those headers drag gui/shell/ShowRegistry.h into every caller. I am collecting the master-data names into one master-data header and pointing every caller at it, here and in the bills, money and report code. ShowRegistry.h moves to gui/controls. The stock procedures merge the same way. Forwarding through a compatibility header would keep the wrong dependency, so I am updating each include instead.

In this file I am also moving the local StockWindowSupport.h to the top of the project includes, matching the sorted order the sibling tests now use. Behaviour must not change. The test should build against the new header and still pass. I still need to check that every use of the old names resolves, with no stale PickerProcedures.h includes left.